korvanta-hwinfo fails silently in two ways today. If the EEPROM exists but this process cannot open it for reading (wrong permissions, or a directory in its place), every item comes back "null" and the tool gives no hint why. If stdout cannot be written, for example a full disk or a closed pipe, the tool can still report success. Scripts and operators rely on the exit status. Both cases should exit with status 1 and print a clear message on stderr saying what failed and why. The help text should list these causes under status 1.

The tool-level tests start korvanta-hwinfo with posix_spawn. run_hwinfo sends stdout and stderr to two memfds and reads both back after waitpid, so every run sees a stdout that always accepts writes. Nothing tests what happens when the output cannot be written. A run against an unreadable EEPROM just shows "null" items with a zero exit. The underlying library probably treats an EEPROM it cannot open as absent, so the tool has to detect this itself before it reads.

For the EEPROM I am adding eeprom_readable next to open_handle. It gets the path from KorvantaHardwareInformation_get_eeprom_path. An empty path means there is no EEPROM, and that stays fine. Otherwise it opens the path read-only. O_NONBLOCK is there so a FIFO or device in the EEPROM's place cannot hang the tool. A directory opens without error under O_RDONLY, so I fstat the descriptor and treat S_ISDIR as EISDIR. That gives the message "Is a directory" instead of a later, confusing read failure. The message names the path and the strerror text. For the output side, each command path has to check that its writes and the final flush succeed, and fail with "cannot write the output". That includes --version and set-status, not only the default and --json listings. The callers in the main program still need a look to make sure each one checks the result and exits with 1.

For the test harness I am giving run_hwinfo an optional output_path. When it is set, stdout is opened write-only on that path instead of a memfd, and run.out is left empty because there is nothing to read back. /dev/full works as the target because every write to it fails with ENOSPC. The fixture's file unit is used so that set-status has something real to write.

The tests should check the following. With stdout on /dev/full, each of the four commands (no arguments, --json, set-status RELEASE, --version) exits 1 and prints the output-error prefix on stderr. With a directory placed at kEepromPath, --json exits 1, prints nothing on stdout, and prints the full "cannot open the EEPROM" line ending in "Is a directory (reading the identity needs read access to it)". The help text changes at the same time so that the exit-status paragraph lists these new causes for status 1.